Collecting lab units slows to a crawl on long input: each phoneme's text position is looked up by searching back through the token list, so a long stretch without a position token makes collection quadratic. The positions must stay the same, found in linear time.

Today UnitCollector fills in phoneme.textPosition by calling m_list.findL<PositionToken>(token) for every phoneme. Each call walks back until it meets a position token, or reaches the start of the list. With many phonemes after the last position token, those walks add up to quadratic time. The phonemes are collected in list order, though, so one forward walk can carry the nearest position token along. I am adding a small NearestBefore<T> helper next to the other list visitors. It remembers the last token it was asked about and the nearest T found so far. For each new token it calls findR<T> repeatedly from that point up to the new token, keeping the last hit.

Repeating a query for the same token returns the cached result. The helper only works if callers ask in list order and the list does not change meanwhile, so I state both in its comment. The start state is a null Ptr. I still need to confirm that findR, starting from a null Ptr, begins at the head of the list. I also need to confirm that its bound stops before the token itself, so the result matches findL. The collector builds the helper in its constructor and keeps it as a member. Because the helper never writes to the list, a const TokenList& is enough.

A test should show three things. Phonemes get the same textPosition as before across several position tokens. Phonemes before any position token keep textPosition unset. A very long run of words with no position token finishes quickly.